In a Wayland session the game runs as a native Wayland client. There, letter keys cannot be read from the display's keymap, so typing by key position and with non-Hungarian layouts works worse than on X11. When XWayland is available, the game should run under it instead, so keys behave as they do on X11.

Today main() creates the QApplication straight after installing the startup message handler. Qt picks its platform plugin from the session, so under Wayland we get the wayland plugin. The key handling then has no X keymap to read key caps from. The key-code header says that on X11 the caps come from the display's keymap, and elsewhere the letter comes only from the key and the event text. The choice has to be made before QApplication exists, because the plugin is fixed in its constructor. So I call a new prefer_x11_in_wayland_session(argc, argv) in display_server.h just before constructing the application. The function probably sets the platform hint, and it has to leave the choice alone when the user has picked a platform on the command line, or when there is no XWayland to reach. It returns whether it chose X11.

Once QApplication is up, forget_display_choice() undoes what that choice left in the environment, probably so that child processes (help viewer, browser) still start natively on Wayland. It runs only when we made the choice ourselves. Another option is to force QT_QPA_PLATFORM=xcb for good in a wrapper script, but that would also override the user's own setting and leak the value to everything the game starts. Tests should check four things: a Wayland session with a display available gets X11; an explicit -platform argument or environment setting is respected; a missing XWayland leaves Wayland in place; and after the cleanup the environment is as it was.